The check that refuses archives whose member names point outside the extraction folder only covers commands sent through an archiver library object. Other places that run an archiver command line have no way to get the same refusal and the same message naming the members. Any command entry should be able to go through that check, listing the archive with whatever listing calls it has.

Today `FindHostileMembers` takes a `TArcLibrary` and calls its `OpenArchive`/`FindFirst`/`FindNext`/`CloseArchive` directly. `GuardedArchiverCommand` lists with those exports only when all four are present. Otherwise it falls back to `FindHostileZipMembers`. Because the listing is tied to the library object, a caller whose command and listing entries come from somewhere else cannot reuse the check. I'll describe the four listing calls as a struct of `std::function`s (`TArcListCalls`). `FindHostileMembers` takes that struct, and a new `GuardedCommand` takes an optional pointer to it plus a `command` function. A null pointer, or an archive that won't open, falls back to the built-in ZIP reader, as before. Function objects, not a base class, let a caller wrap loose function pointers without adopting the library type.

`LibraryListCalls` fills the struct from a library. It keeps the four-export requirement, but it also accepts a loaded InfoUnzip whose listing is built in even when `Has` reports the exports missing. The old library overload of `FindHostileMembers` stays as a thin wrapper. `GuardedArchiverCommand` should probably become a wrapper over `GuardedCommand`. Tests should pin down three things: a null `calls` still catches hostile ZIP members, a failing `open` falls back, and `close` runs even when `first` or `next` throws.